The zip code keeps its own copy of the helper that turns an errno value into message text. The file source, the deflate pipeline, the scanner and the write run each define one, and other places inline the same strerror call. Password wiping also lives privately in the zip engine. Each of these should have one shared home, so that every error message is built the same way and fixes reach all callers at once.

In this file an anonymous-namespace systemError turns an errno into a QString with QString::fromLocal8Bit(std::strerror(error)). It is used in openFile, with source->file.error(), and in readFile, with the errno saved right after a failed readAt. The same helper body is repeated in the deflate pipeline and the scanner, and zipengine::detail declares and defines one too. The folder tree and the target folder code inline the strerror call and then lowercase the result. I am moving this into a shared base header as systemErrorText and dropping every local copy. Keeping per-file copies would invite drift, and the detail:: declaration could clash with the anonymous-namespace ones if a file included both.

In this file I include the new header, delete the local function, and switch both call sites. The message text stays "cannot open %1: %2" and "cannot read %1: %2", and readFile still captures errno before building the string, so that ordering must hold. The callers that lowercase keep their toLower on top. The password wipe moves to a shared secret header in the same spirit, with Run calling the shared wipeSecret. A test should check that systemErrorText gives the same text as the old strerror conversion for a known errno such as ENOENT.